On the contact payment screen the due is always shown as a currency amount, even when none has loaded. Before a customer is picked, while the due is loading, or after it fails to load, the screen reads "0.00", as if the customer owed nothing. A failure only flashes a toast. The payment can also be submitted while a due is still loading. The fix should show a "please pick a customer" prompt, a spinner while loading, and the failure reason with a Retry button in place of the due. Nothing should be payable until the due is in. The location, payment-method and "None" account entries should also read in the user's language.

Right now `render()` always writes `state_->currencySymbol()` plus the formatted due into `due_`. When `Helper::formatCurrency(state_->due())` gives nothing, it falls back to `formatCurrency(0.0)`. So the label never says "we don't know": before any customer, during a load, and after a failed load it shows a zero due. The caption and label sit directly in `leftColumn`, with a stretch under them, so there is no place to put a spinner or an error in their spot. The failure path currently ends in a toast, which the existing test expects as `due_not_loaded`.

The screen headers already support `ui/screen_frame.h`, which other screens use to switch between content, loading, failure-with-retry and a prompt. I'll wrap the caption and due label in a small `dueBox` widget with its own zero-margin column, and hand it to a `ScreenFrame` driven by `state_->status()`. Then loading, failed and content come from the state, and Retry reruns the load. I'll give the frame a stretch factor in `leftColumn` so it takes the space the old stretch took. Building yet another ad-hoc spinner and error label here would duplicate what the frame already does and would drift in wording and translation. The toast on failure probably needs to stop on the state side, since the reason now sits in the frame. I'll check where it is raised.

The prompt is not a status of the load, so `render()` sets it itself. That happens when `jsonInt(state_->chosenCustomer(), "id")` is missing or 0; otherwise it is cleared with an empty string. The due text is only written when `detailsShown()` is true, which is what a successful load produces. Otherwise the label is emptied, so even a flash of the content page can't show a stale or zero amount. A failure after a previous customer's success is the tricky case. Details hide there, so the old due must not linger, and the frame must show the failure, not the earlier content.

The submit button is enabled today whenever not sending. While the next customer's due loads, a press would pay against whatever was chosen before. I'll disable it on `isLoadingDue()` as well. The state has to expose that, and it needs a look to confirm the Enter key path goes through the same guard and doesn't bypass the button.

While I'm in `render()`, the placeholders read raw data. The location placeholder is the chosen location's `name` and the method placeholder its `value`, which are probably fixed English strings in the placeholder entries. I'll use `translate("set_location")` for location. For method, `translate("choose_payment_method")` applies when no method is selected (`at < 0`), and the method's value otherwise. The account entry with a null `id` is the "None" row, so it gets `translate("none")`.

The test should pin several things down. On open the frame shows the prompt page with the translated `please_pick_customer`. After a 500 on the second customer it shows the failed page with the reason and Retry text in both English and Arabic, hides `dueText` without any "0.00", and raises no toast. Retry after clearing the override brings back the content with the real due and the right paid customer. A separate case should check that while a due loads the button is off and neither click nor Enter posts a payment.